The session object offers a call that claims to create a message from an MSG file, but it never reads the file and ignores the requested format. It only records the path and a message class. This half-working entry point misleads callers and should no longer be part of the session's interface.

Today `CRdoSession::CreateMessageFromMsgFile` does very little. It returns an empty mail when the session has no state. It throws `CRdoError` with `BadArgument` and "no file name" when the path or its filename is empty. Otherwise it builds a fresh `RdoMailState`, stores the path in `state->file`, and sets `PR_MESSAGE_CLASS` to the given class, or "IPM.Note" when none is given. The `format` argument is never used and nothing is parsed from disk. A caller gets a mail object that looks as if it was loaded but holds no content from the file. I could make it parse MSG files properly, but that is a much larger feature. A stub that silently drops `format` is worse than no method, so I am taking it out of the session.

Removing the definition means the declaration in the session header has to go too. Any callers, wrappers or bindings that use it, and any tests that exercise its argument checks, probably need updating as well. Whether anything still depends on `state->file` being set this way also needs a look. After the change, the remaining session methods such as `LogonPstStore` and `GetAccounts` should behave as before, and the build should show that no code still refers to the removed method.